A NURBS curve evaluator that is made, used for one or two points, then thrown away still pays a heap allocation the first time it caches a span. Models are full of lines, arcs and cubics, so this cost adds up. Spans of degree up to cubic should be kept without allocating. Higher degrees should still work, and the memory-size report should stay accurate.

The evaluator keeps the current span's power-form coefficients in one of two vectors, plain_ for unweighted curves and homogeneous_ for (w P, w). EnterSpan resizes whichever vector AtAs picks, so the first span costs an allocation. Only one kind is ever used per evaluator, because weighted_ does not change. I want a single raw buffer sized for kRowsInPlace = 4 Homogeneous<Point>. That fits p + 1 coefficients of either type up to a cubic. Above that, a heap block of (p + 1) × sizeof(Value) is made on the first call and reused afterwards. Two small std::arrays would be simpler, but they would double the in-place footprint for no benefit. Rows<Value>() returns the laundered pointer, and EnterSpan constructs the coefficients with construct_at.

Degree is fixed, so the heap size never needs to change. Mixing Value kinds would break this, but AtAs dispatches on weighted_, so it probably never happens; I still need to check that. BytesHeld must count the heap block only when it exists, using the size that matches weighted_. Tests should check a quartic or higher degree curve, weighted and unweighted, against NurbsCurvePoint, along with the cubic and lower cases.